The pre-export check that decides whether bounded numeric columns fit their declared type reads the entire table before a single byte is written, and on large windowed tables it takes a large share of the script's run time. It should check two halves of the table at once, giving the same result as before and still honouring the record filter.

The check in WidenWhereValuesDoNotFit runs through ForEachWrittenRecord, and underneath that ForEachWindow can only walk the table from record 0 to RecordCount. It holds one window after another, or calls visit once over the whole table when the table is held whole or empty. To split the work, a caller has to be able to walk just records [begin, end). So I am generalising the helper into ForEachWindowIn(table, begin, end, visit). It keeps the same early return when Windows is null or the range is empty, and it steps by WindowRecords starting at begin, clamping the last window to end. ForEachWindow becomes a thin wrapper over the range 0 to RecordCount that forwards visit, which means adding <utility>. Existing callers do not change.

Windows are counted from begin, not from 0. A caller that wants windows to line up with the ones the export later holds must pick begin on a multiple of the step. The caller computes half as count / 2 / step * step, so the two halves meet where a window ends. The check now filters deleted records itself with RecordPasses, so the result still depends on the filter as it did before. Tests should cover three things. The range form must visit exactly [begin, end) in order, in window-sized runs. An empty or inverted range must produce a single visit(begin, end). The widening outcome must stay the same whether or not a thread can be started.